When the hidden text is read from a descriptor such as standard input, the reader pulls in full 64 KB chunks even when only a few more characters can fit. It should stop consuming input once the text is known to be too long, leaving the rest of the stream unread.

Today `readText` calls `::read` with the whole 64 KB buffer every time. It hands the bytes to `TextConverter::feed`, which settles on "too long" once the text passes the capacity. By then the read may already have taken far more bytes than the decision needed. For a shared or long-running input, that means bytes past the first character that does not fit are swallowed for nothing.

The converter knows how many characters may still come before the text is too long: the capacity plus one, minus the characters counted so far. Every character takes at least one byte, in raw mode as in UTF-8. So reading no more than that many bytes cannot go past the first character that overflows. I rely on the converter's new `room()` for this and cap each read at that value, so the read loop does not redo the converter's counting.

The clamp needs a lower bound of 1. `room()` is a signed 64-bit count and could be zero or negative, and a zero-byte read would look like end of input. The upper bound is the buffer size, since capacity can be huge. I use `std::clamp<std::int64_t>` and need `<algorithm>`.

A test should feed a descriptor with more text than the capacity and check two things. The outcome should still be too long, and the descriptor's offset should show nothing was consumed beyond the first character that does not fit. Multi-byte characters straddling the limit deserve their own case.